The EMF test helper can only write a header whose bounds and frame start at the origin. That means there is no way to test how the reader sizes a picture when the header's frame sits elsewhere or misses the drawing, as some writers produce. The helper should be able to place the picture at any left and top position.

Today `EmfMaker::Bytes(w, h)` always writes the bounds as 0, 0, w-1, h-1 and the frame as 0, 0, w*2540/96, h*2540/96. These are hard-coded unsigned values, so every generated file has its frame anchored at the origin. The new test `FramesTheDrawingEvenWhereTheHeaderMissesIt` needs a 40x20 frame that can be offset, including a case at 1000, 5000 far from the drawn rectangle. That checks whether the reader falls back to the drawn area. So I give `Bytes` optional `left` and `top` parameters that default to 0. Existing callers keep producing the same bytes, and no other call site needs to change.

Both rectangles shift by the offset. The bounds become left, top, left+w-1, top+h-1. The frame converts each of left, top, left+w and top+h in pixels to 0.01 mm by multiplying by 2540 and then dividing by 96. I compute in `int` and cast to uint32 when writing, which keeps any negative offsets representable. The offsets are small enough that the multiplication cannot overflow. The test then pins down the expected width, height and a sampled black pixel for each frame placement, plus a sampled white pixel where the case gives one.